In topocentric mode the ephemeris page lists the centre body, the Earth beneath the observing site, as if it were a body to display. It should be marked as the centre and left out, as it is in other modes. Also, the orthogonal-frame header lines should no longer carry a hard-coded "Body" label and indent prefix.

In assembleEphemerisPage, body.centre is set only when i equals centre and the view is not topocentric. So in topocentric mode the centre body keeps a row like any other body. That row is meaningless, because the observer stands on that body. The fix is to mark the centre body as centre in every mode. The topocentric exception should simply go, with a short comment saying why, so nobody adds it back. Whatever consumes body.centre, probably a skip or a special rendering, still needs a check to confirm it behaves correctly for topocentric pages. A test should check that a topocentric page marks the centre body as centre, and that non-topocentric pages are unchanged.

In ephemerisPageLines, the orthogonal branch puts "Body     " in front of orthogonalHeader and nine spaces in front of the velocity header. I want to push the header lines through as they are. That means orthogonalHeader and orthogonalVelocityHeader probably need to supply that leading column themselves, and that has to be confirmed or changed in those functions. Otherwise the columns will misalign with the body rows. A test should compare the orthogonal header text and its alignment with a data row, both with and without velocity.